A download from a document that does not show some of the meter's settings currently overwrites them anyway. For a sensor other than "QCX" the document hides the number of dummies, and the detector block then goes out with 0 dummies. A Fenwa document likewise never shows Contact Type 1, and a Garrox with DIDO hardware does not show Contact Type 2, yet those contact bits are still written. So downloading, say, the QAX maker template wipes a QCX meter's dummies. Settings the document does not set should go out as the meter held them at the preceding upload.

Today the block writers build each choice byte from the parameters the document can read. Where one cannot be read, as with Number of Dummies (470) when the sensor is not "QCX", it adds nothing to the byte. So byte 8 of the detector block (pair 11, 0xB1 0x25), which holds the dummies in the high nibble and the sensor code in the low nibble, goes out with a zero high nibble. The detector parameters' own sensor, tube size and excitation current writes do the same: a test of the sensor write even states that 0 dummies are sent when they are unavailable. The contact and failsafe block (pair 15, 0xB1 0x27) has the same problem for the contact types the document never shows.

The cause is that "hidden" is treated as "zero". The meter, though, still holds a value there, and that value counts again once the QCX sensor is set back. What the meter held is already known after an upload, because the upload loads its image. The dummies sit in the high nibble of image byte 59 and the contacts in byte 184. So a value the document cannot read should be taken from those bits of the upload's image. If there was no upload, nothing is known and 0 goes out as before. A value the document does show goes out exactly as the document holds it.

I prefer this to two alternatives. One is sending whatever count the hidden parameter happens to store. A document that never showed the count never set it, so that value is probably just a default. The other is reading the meter just before each write, which costs an extra exchange for every block. In the frame builder I plan to replace the `orZero` list with a way to name, for each such choice, the image byte and the mask it keeps. In the detector parameters' writes I plan to prefer the count the object last had, then the image nibble, and only then 0. The Holvin, which sends the sensor alone in these writes, should keep the meter's bits the same way. The existing sensor-type test must then expect 0x46 rather than 0x06, because its dummies object is no longer marked unavailable and carries a count of 4.

The edge cases are these. A non-QCX sensor with a prior upload must keep exactly the image's nibble, whatever the sensor code. A QCX document must send its own count, never the image's. A download with no upload must send 0. For contacts, the mask differs by kind: bits 0x30 on a Fenwa, where neither contact is shown, and only 0x20 on a Garrox with DIDO. Bits outside the mask must still come from the document.

For the download tests I need an upload first, and its online object has to be of the kind's class. I plan a base fixture whose `NewOnlineDevice` picks `CDevObjFenwa`, `CDevObjFenwaSV` or `CDevObjFenwaMV` from a virtual `Kind()`. Parameterized suites can then drive it.

The detector suite sets byte 59 to 0x32 ("QCX" with 3 dummies) and downloads with sensor choices 0, 1 and 3. It expects 0x30, 0x31 and 0x36 in block byte 5. A QCX document with 1 dummy must give 0x12, and a QAX download with no upload must give 0x00. The contact suite sets byte 184 to 0x21, 0x31, 0x01 or 0x11 and checks the masked bits of block byte 2. A tools-level test against the configured simulator should also confirm that the FENWA 3000 maker template leaves the meter's 2 dummies in place.